Renaming an asset in TovAssetsManager gets slower as the manager holds more assets, because finding the variants under the old name means scanning every asset. Rename should cost about the same however many unrelated assets are loaded, and its results must not change.

Right now Rename collects the assets to move by calling GetAssets with a predicate that compares each name to `from`. That visits every asset in the manager just to gather the few variants that share one name. FEntries is already keyed by asset name, and each entry holds a `First` pointer plus a `More` vector. So a single `find` on `from` gives exactly the set the predicate was filtering for. I take `First` when it is non-null, then append `More`, and the empty-check still returns false for a name that is unknown or has no entries.

I rely on that entry layout matching what GetAssets yields for a name. Ordering is probably First then More, and I should confirm nothing later in Rename depends on a different order. The clash checks and the `to == from` shortcut stay as they are. A test should rename a name with several variants and check they all move. It should also check that a missing name returns false and that renaming a name to itself returns true.